The level player installs the window presenter through a global setter and clears it by hand. In headless mode it installs none of the session's platform services. Each way of running the tool should install the session's services for the whole run, with the window's presenter added when a display is open. They should be removed automatically however `main` returns, the same way the game and the engine demo do it.

Today `main` in the level player does different things depending on the mode. The headless branch builds a `plat::headless::Session` and calls `Run()` without installing anything from the session. The SDL branch calls `plat::gfx::SetPresentSink(&session->Presenter())`, runs, and then resets the sink to null. That reset is easy to skip on an early return, and it leaves the rest of the session's services out. The global setter is going away in favour of `PlatformServices`, whose `presentSink` field `GetPresentSink` presumably reads. This file therefore has to follow the game entry and engine demo: put a `PlatformServicesScope` over `session.Services()` in the headless branch. On SDL, copy `session->Services()`, set `presentSink` to the presenter, and install that copy with a scope. The scope unwinds when `main` returns, so the explicit null reset goes, and so does the `GfxPresentSink.h` include.

I keep `gPresenterChoice` set and cleared around `Run()` as it is now. The game entry hands the sink to `RunGame` through its options, but the player owns its loop, so a local scope is the simpler fit here. A test should check that frames reach the window while the player runs, and that no sink is left installed after `main` exits.